Today, a reader who clears the last reply only gets back the single most recent received piece. Anything that arrived in several pieces before the reader looked is lost, except inside the shared received-text buffer, which other readers also empty. Waiting code needs every piece that has arrived since it last cleared, in order, so that it can match replies that come split across receive events.

Right now MSComRxChar overwrites m_lastReply with each received piece. It also appends the piece to m_receivedText and trims that buffer by dropping the oldest part once it grows past twice ReceivedTextKept. ClearLastReply is inline and empties only m_lastReply. A reply split over two receive events therefore leaves only its tail in LastReply. ReceivedText has a different lifetime, because it is emptied by ClearReceivedText and not by ClearLastReply, so it cannot stand in.

I'll add a second accumulator, m_repliedSinceCleared, which ClearLastReply empties together with m_lastReply. ClearLastReply therefore moves out of line. The trimming logic moves into a shared AppendKept helper, so both buffers keep at least the last ReceivedTextKept characters the same way. The UnitReplies interface, its forwarding adapter and the TestReplies fake all need the new accessor. Tests should check four things: pieces concatenate in order across events, ClearLastReply empties both buffers, ClearReceivedText leaves the new buffer alone, and a long stream keeps its most recent tail.